The code base is not formatted consistently. Many lines, in both sources and tests, run past the column width the project wants to keep, and template declarations are laid out differently from the rest of the code. I want everything reflowed to that narrower width and to one template layout, so a formatter run leaves nothing to fix. Behaviour, user-visible message texts and test expectations must not change.

Several lines currently run past the width I want. Examples are the cut-short-entries message in `TfrmMain::LoadProject`, its mirror in the project command tests, the `ProjectTitles` declaration, the image lookup in the tree delegate's `initStyleOption`, and the `CutFiles` expectation in the session test. `RemoveFilesWhere` also puts its `template <class TPredicate>` header on a separate line, unlike what I want. I rewrap all of these. Where a long message is split into adjacent literals, the break goes after "project file " and after "cut short ", so the text stays byte-for-byte the same. That matters because the command tests compare `Script.Messages()` against that exact text.

Two places in the session test need more than a rewrap. The `RemoveFile` call builds its index through `FindCategoryNode(2).model()->index(...)` and calls `FindCategoryNode` twice. The node's model is probably `Session.Files()` itself, so `Session.Files().index(0, 0, FindCategoryNode(2))` picks the same row and fits on one line. I'll confirm `FindCategoryNode` returns an index from that model. The path case `"/site/a\x1a" "b.html"` is split on purpose: as one literal, `\x1a` would absorb the `b` as another hex digit. Relying on adjacent-literal concatenation is fragile under reformatting and easy to misread. Building it with `std::string("/site/a\x1a") + "b.html"` keeps the same bytes and makes the intent explicit. No test expectation should change; the existing suite passing unchanged is the check.